The Finder service reads the selected files from the pasteboard with no limit on how long a URL text or path may be. Overlong entries cannot name a file, so they should be refused, and the selection reading should be testable on its own.

`selectedFiles` is private to `Provider`. It takes the file URLs of the URL items, or else the path list when every path in it is absolute. The limits I want are 12,288 bytes for a URL text and 4,096 bytes for a path; anything over either is refused. A URL text should be refused before any item is parsed. The pasteboard now keeps URL items as their texts and parses them only when they are read, and it exposes those texts, so I can check their lengths first. I make `selectedFiles` public and document the limits in the header. That lets tests drive it with a pasteboard directly instead of going through a whole Services call.

The tests should pin the exact bounds: 12,288 bytes passes and 12,289 is refused, and a path of 4,096 bytes passes while 4,097 is refused. A long text after a sound URL should refuse the whole selection. A long https text should be refused even though it is not a file URL. A long path in a path list should not matter when the URL items give the files.